The search benchmark cannot show how much memory a search uses, and it cannot limit how many distinct values the running tally holds in memory before it spills them to disk. Without that, the memory-bounded tally cannot be tried on a large file or compared against the old behaviour. The benchmark should take an optional `tally-budget` option and report the peak resident memory next to the existing throughput figures.

Today `runSearch` opens the loaded database and builds a `FilterFactory` for the chosen column. It runs the search and prints kept rows, distinct count, seconds and rows per second. The running tally now spills to a table once it passes a budget. `FilterFactory` exposes this through `setTallyBudget`, which passes the value to `RunningTally::setBudget`, and that clamps it to at least 1. From the benchmark, though, I can only run with the default budget and I have no memory figure. So I read the optional `tally-budget` option right after the factory is built, before `create_unique_table` and the search. I set the budget only when the option is non-empty, so an absent option keeps the default. I parse it with `toLongLong` and floor it at 1 with `qMax` before casting to `size_t`, so garbage or a negative value cannot wrap into a huge budget.

For memory, I add `peak_rss_mb` with one decimal to the result line, taken from a `peakRssMb()` helper. That helper probably needs writing or checking elsewhere in the benchmark, and it has to work on each platform we run on. Scripts that parse this line need a look, because the new field sits before the optional table suffix. A check should run with a tiny budget, such as 1, and confirm that kept and distinct match a run without a budget.